On the translation form, pressing Tab in the language combo does nothing useful. The key is swallowed as if it were typed text, so focus never leaves the language panel and the language is never checked. Tab should move focus from the combo to the grid below it. Enter and Escape should keep acting on the form rather than counting as typing.

The event filter on cbbIdioma and its line edit catches every KeyPress. It turns the key's text, or Backspace, into a character and handles it as a typed search character. Tab carries text too (a tab character), so it takes that same path and never reaches the focus chain. Return, Enter and Escape likely end up there as well. The result is that the user can't Tab out, and the validation that runs when the panel loses focus never fires. The fix is to check first for the keys that move focus or act on the form: Tab, Backtab, Return, Enter and Escape. For those I pass the event on to TfrmPadraoSortGrid::eventFilter and return whatever it returns, instead of trying to filter out certain text characters. Matching on key codes is simpler and doesn't depend on what text Qt attaches. Arrow keys should still go through the existing path, since they still choose a language.

The panel is inserted above the grid after the grid already exists, so the default tab order probably doesn't go from the combo to the grid. I therefore set it explicitly with QWidget::setTabOrder(cbbIdioma, dbgPadrao) when the panel is built. A test should press Tab in the combo with a valid language and check three things: focus ends up outside Panel1, exactly one filter dialog opens, and focus is not on the combo while that dialog is showing.